A few short functions in the dialog helper code, such as ProgramInstance and Dialog::End, are written with their bodies on the same line as the signature. The rest of the file uses multi-line bodies. They should follow that convention so the file reads consistently and formats cleanly.

ProgramInstance returns GetModuleHandleW(nullptr), and Dialog::End calls EndDialog on window_. Each is written as a one-line function with its body squeezed onto the signature line. Neighbouring functions such as RunModal and ItemText put their bodies on following lines, so these two stand out. The formatter settings probably have allowed short functions on a single line, and that is likely to change alongside this. I'm expanding just these bodies onto their own indented lines and leaving everything else alone.

This is purely layout. No call, argument or return value changes. RunModal still passes this through LPARAM, and ItemText still chooses WindowTextLimited when limit is above zero. No new test is needed. The existing build and dialog tests should pass unchanged. Other files in the project may have similar one-liners, and they still need a look so the style is applied the same way everywhere.